The level meter, its decibel scale and the MIDI lamp give no hint of what they show. Hovering over them should show a short tooltip explaining them, just as the parameter controls and browser fields should. The scale's marks should also be short enough to fit beside the meter.

DecibelScaleComponent derives only from juce::Component, so nothing can attach a tooltip to it. Its header comment also still describes the marks as "20dB, 0dB…" and formatDecibels as adding "dB". I'm making it, LevelMeterComponent and MidiIndicatorComponent also derive from juce::SettableTooltipClient. That lets whoever builds them call setTooltip, instead of each class overriding getTooltip with fixed text. SettableTooltipClient is the ordinary JUCE way to do this. It keeps the wording where the panel is assembled, and the panel's bind code can also reach every control that is a tooltip client.

The header comments need to match the new short marks: 20, 0, -20, -40, and -inf at the floor. formatDecibels itself, in the .cpp, still has to drop the "dB" suffix. A test should check that formatDecibels returns "-inf" at the scale's floor and a bare whole number, such as "-20", elsewhere.